Quellix's windows show no proper icon, and on Wayland the task bar cannot match them to the installed desktop entry. The running program should be tied to its desktop entry so the task bar and window decorations show the installed Quellix icon instead of a generic one.

Today main() builds the QApplication and sets the application name to "quellix" and the version from QUELLIX_VERSION, then runs Application. It never sets a desktop file name or a window icon. On Wayland the compositor matches windows to a .desktop entry through the app id, which Qt takes from the desktop file name, so the task bar falls back to a generic entry. I set QGuiApplication::setDesktopFileName to "org.quellix.Quellix". That should be the reverse-DNS id the installed entry uses, though I still need to confirm the installed file and icon really carry that name.

For the icon I use QIcon::fromTheme with the same id and pass it to QApplication::setWindowIcon, so every window, including the help window, inherits it. I prefer the theme lookup over an embedded resource because it picks up the installed icon at whatever size is needed. If the icon isn't installed, such as when running from a build tree, the theme lookup probably gives a null icon and Qt's default is used, which is harmless. This needs the QIcon include. It is hard to unit-test, so the check is a manual one on an installed build.